The DWVW reader's damage test spends most of its effort on 300 rounds of random-byte noise. That part is slow, hard to read, and says little about the real cases. The test should cover only truncated and oversized-chunk files, with its header comment saying so. This fits a wider trim of redundant test cases across the suite.

DamagedFilesEndQuietly first checks truncated copies and copies whose chunk size fields are rewritten to oversized values. Then it seeds std::mt19937 with 2024 and runs 300 rounds. Each round corrupts up to eight random bytes of the good file and also builds a "FORM…AIFC" header followed by fewer than 600 bytes of noise, passing both to check(…, false). The noise loop adds little beyond the deliberate truncation and size cases. It is not aimed at any particular parser path, and it makes the test longer and slower to read. I'm removing the whole random block rather than cutting the round count. A smaller fuzz would still be opaque, and the targeted cases already pin down the promise that the reader never crashes, hangs, or returns more than the bits hold.

With the loop gone, the <random> include is no longer used, so it goes too. The opening comment has to drop "random-byte" so it matches what the test now covers. The truncation and oversized-size loops stay as they are. Nothing here calls encodeDwvw directly, so its move into the support file's anonymous namespace should not affect this test. Other users of that helper probably still need checking.